In the biaxial-reflection build the elevation axis is read from the nadir, so the mirror faces the zenith at 180. Yet the upper soft limit of that axis is still capped at 91, as on the horizon-based builds. On this scale 91 keeps the mirror's normal near the horizontal, so the mirror can never follow the sun.

The wanted outcome is that this build accepts an upper soft limit up to 181, one degree past its zenith, through both the float register pair and the compact byte pair. A fresh unit should start at 181. Every other build keeps today's bounds.

Today the second variant block caps `kWSoftLimit` at 91.0. That fits a scale counted from the horizon, but the reflection build counts from the nadir. The compact pair handler, `RWEWSoftLimitAngle_S`, hardcodes its own bounds: the east byte must be at least 29.9 and the west byte at most 150.1. So even after raising the float range, a compact write of 181 would still be refused. This block also serves at least one build that stays on the horizon scale (probably tube-sensor). So I can't just write 181 here.

I'll take the bound from `W_SOFT_LIMIT_MAX` in GlobalDefine, which is the zenith reading plus one: 91, or 181 in the reflection build. That keeps the variant range, the fresh default in `ConfigParaInit` and the startup repair all tied to one number. The compact bounds become per-variant constants, `kCompactESoftLimitMin` and `kCompactWSoftLimitMax`, which the handler reads. The first block and the non-reflection builds keep 29.9 and 150.1, so their behaviour is unchanged. The reflection build's compact maximum becomes `W_SOFT_LIMIT_MAX`, which fits in a byte. A NaN staged into the float pair still fails the range check, because the comparisons are done in double.

Stored records matter too. Old firmware's float pair allowed at most 91, so on reflection units the startup code must replace any stored value that is not above 91 and at most 181, or that is NaN, with 181. Tests should pin the fresh value per build and the stored-value cases at startup. They should also check that a compact write of 181 is accepted in the reflection build and refused above 150.1 elsewhere.